The main window's periodic update check never runs on its own: right after start-up its timer is idle, so users only learn about new versions if they check by hand. The window should arm that check at launch to repeat every 30 minutes.

Right now the test for the window's initial state expects the QTimer named "Timer1" to be inactive once the window is built. In practice that means nothing arms the update-check timer during start-up, so the periodic check never fires unless something else happens to start it. What I want is for the start-up sequence itself to start Timer1 with an interval of 1800000 ms, which is 30 minutes. Probably the right place is wherever the window finishes its other start-up work, not the constructor's widget setup, so the timer runs only once the window is fully ready.

I should check that the timeout handler really performs the update check. I also need to make sure starting the timer early doesn't fire network work during tests before the interval elapses. The test should pin down both that the timer is active after construction and that its interval is exactly 1800000, so a wrong unit or value is caught.